Data lines (DB, DW, DD) always take the slow route, even when every item is a plain number such as "DB 1, 2, 255" or "DW &H1234". Each item is normalized and checked for diagnostics before the code notices it was a simple number, and the line never gets the quick handling that common MOV, TEST and arithmetic lines already get. Data lines are frequent, so this costs time for nothing. I want plain numeric data lines assembled quickly, with bytes and error messages exactly as today. Anything unusual should still get the full reading and its message.

Right now Append_Number handles an empty item, then builds a detail::NormalLiteral with its own Diagnostics and forwards them. Only after that does it ask Plain_Item whether the item is simple. So the normalization cost is paid before the quick test runs, and Plain_Item itself depends on the normalized view. Plain_Item is also its own small number reader. It takes decimals through detail::Plain_Decimal with per-width digit and value caps, and &H forms with at most two hex digits per byte of width, but only for DB and DW. That duplicates the rules the two-operand encoder already applies to plain immediates through Plain_Literal and Plain_Fits. The dispatch table also gives the DB, DW and DD rows no plain encoder, so these lines always go through Data and Assemble_Data.

I want one notion of a plain number everywhere. Plain_Fits currently sits as a file-local helper beside Encode_Plain, so I will move it into detail next to Plain_ImmType and have the encoder call detail::Plain_Fits. Data items map onto it by width: 1 is Imm8, 2 is Imm16, anything else is Imm32. A small Append_Plain reads the item with detail::Plain_Literal, checks that it fits, and appends it little-endian. Append_Number calls it first, before any normalization, so the common item never builds a NormalLiteral. One behaviour shifts with this. Plain_Fits accepts a dword always, so a DD hex literal that Plain_Literal reads now takes the quick path, where Plain_Item turned it away. The bytes should be the same. Extending Plain_Item instead would keep two readers that can drift apart, and it would still run after normalization.

For whole lines I will add Assemble_Data_Plain. It accepts only the capital keys DB, DW and DD, refuses an empty operand, and splits on commas. Each piece is trimmed and must pass Append_Plain. Any failure returns false so that Data and Assemble_Data produce the real message. It clears out first, but a failure can leave some bytes in it, so I still need to check that the dispatcher discards or overwrites out when it falls back. In the dispatch table, Plain_Data runs this only when the operand's data pointer differs from the mnemonic's, which I take to mean an operand was actually split off.

Several edge cases have to fall back without changing behaviour. An empty item between commas, a trailing comma, a leading minus, type suffixes and names should all make Append_Plain fail and reach the full reading, which still reports "Empty item" and the other messages. DB 256 and a three-digit &H byte must fail Plain_Fits and get the range box as before. Because the quick path reads nothing that the full path would reject, it should never accept text that was an error.

Tests should compare output from the quick path and the full path: "DB 1,2,255", "DW 65535, &H1234", "DD" with a nine-digit decimal and with a hex dword. Error lines should keep their messages: "DB 256", "DB 1,,2", "DB 1,", "DB -1" and a name. Encode_Plain immediates should behave the same after the move.